When the unit echoes a change to one cross point of the open pair, the detail matrix re-checks every visible cell, every column times every row, against the destination sources. On a 2048 x 2048 pair at the largest matrix size, a Control-click that changes every output's source sends one echo per output. Each echo rescans the whole visible grid, so the redraw becomes slow. A single destination's change should only re-check that destination's column, and only when that column is in view.

Today CMatDet::ParamChanged calls m_pGrid->UpdMatrix() for each cross point echo on the open destination interface. That goes to CMatrix::UpdateCrossPointState. It loops over all m_State.size.x columns and all m_State.size.y rows, compares Connected(c, r) with the cached m_State, and for each difference redraws background and cross point into the offscreen context and invalidates the cell. It then forces an UpdateMousePosition. So a burst of per-output echoes costs the full visible grid per echo, even though each echo changes only one destination column. The echo handler already knows k, the destination channel.

I plan to split the row loop into a private UpdateColumn(c). UpdateCrossPointState keeps its behaviour by calling it for every visible column and then refreshing the mouse. A new UpdateDestination(nPos) turns the absolute channel into a visible column by subtracting m_Scroll.x. It does the subtraction in int64_t, so a large uint32_t cannot wrap. It returns early when the result is below zero or at least m_State.size.x, because an off-screen destination has nothing cached to fix. Otherwise it updates that one column and refreshes the mouse position, as the full pass does. CMatScroll gets an UpdMatrix(nPos) overload that forwards to it, and ParamChanged passes k. I assume k indexes columns the same way m_Scroll.x does; that still needs a check against how Connected maps columns. Other callers keep the full pass for changes that are not tied to one destination.

A test should change one visible destination and see only its column redrawn. It should also check that destinations scrolled left or right of view are ignored. The benchmark for a Control-click echoing every output on the 2048-output pair should show the cost drop.